The shell layer can only write a shortcut straight to disk through its own save call. Setup now needs to write every file itself, so it can journal, hold and roll back each change. It needs the bytes of a shell link pointing at a target, without the shell touching the destination path.

Today the header offers obShellCreateLink, which creates or overwrites a link file by letting IPersistFile save directly to linkFileName. That bypasses the setup gate, which is what journals made files and holds replaced ones so a run can be undone. So a shortcut written that way is invisible to rollback. I'm adding a sibling, obShellLinkBytes, that builds the same IShellLinkW with SetPath. It saves the link through IPersistStream into a stream created with CreateStreamOnHGlobal, takes the length from the stream's current position after the save, and copies that many bytes out of the locked HGLOBAL. The caller then writes the bytes through the gate like any other file.

It keeps the same contract as obShellCreateLink. It fails when the target is neither an existing file nor folder, and any exception is swallowed by obDropExceptions. The header needs <vector>. A test should check that the bytes are non-empty for an existing target. It should also check that, once written out, obShellGetLinkTarget reads the target back, and that a missing target returns false.